Voiding a numbering range (inutilização) can go wrong in ways that are only discovered after SEFAZ has already acted. The request goes out even when the issuer is a CNPJ with letters or a CPF, which the voiding layout cannot carry. A folder that cannot be created only fails after SEFAZ answers. A second acceptance of the same range overwrites the first processed proof on disk, and a failed save of that proof goes unnoticed. The goal is to refuse unsendable requests before anything is sent, and to never lose or silently fail to keep a voiding proof.

Today `DefinirDadosMsg` builds the `TinutNFe` from `CNPJ` and sends it without asking whether the layout can carry it. The voiding layout names its issuer by a 14-digit CNPJ only. A CNPJ with letters would either go out as another identifier or be refused by the schema. A CPF is not a CNPJ at all. I want both cases caught up front, with the same shape the event sender is getting. I strip the mask with `CNPJCPFSemMascara`, use `TextoNumerico` to detect letters, and treat an 11-character value as a CPF. The refusal goes through `LevantarErro` and then `core::EAbort`, with a message that ends "nada foi enviado".

The folder problem is similar. `PastaDeInutilizacao()` is only called in `GuardarRequisicao`, `GuardarRetorno` and `TratarResposta`, so all of those run after the request. When either `Arquivos().Salvar` or `Geral().Salvar` is on, I call it once inside `DefinirDadosMsg` and turn its exception into the same refusal. A folder that cannot be used then stops the work before SEFAZ sees anything. When neither flag is on I leave the folder alone, because nothing will be written.

The current naming also has a flaw. `PrefixoDeArquivo` takes `ApenasDigitos(Id)`, which would drop any letters from the Id. I switch it to the shared `NomeDoId`, which keeps alphanumerics and strips a leading "ID". The hand-rolled `sufixoDaChamada_` loop in `GuardarRetorno` probes two folders for a free "inu-N" suffix. I drop it in favour of the engine's `SalvarArquivo` and `SalvarCopiaDaResposta`, which give a later copy a name of its own. That removes duplicated logic and the per-call state that `Reiniciar` had to reset. The folder is passed as a lambda so it is only computed when something is actually saved.

The range comparison (`DiferencasDaFaixa` and its issuer normaliser) moves out of this file into the response-message code as `DiferencasDaInutilizacao` and `EmitenteDaInutilizacao`, so it can live beside `LerRetInutNFe`. The behaviour should stay close. A numeric issuer is zero-filled to 14 digits, anything else is upper-cased. The fields compared stay the same: tpAmb, ano (kept to two digits), mod, serie, nNFIni and nNFFin, with cUF still left out.

For the procInutNFe itself, `SalvarXmlEmDisco` writes to a fixed name, so a second acceptance of the range under another protocol replaces the first proof. I route it through `GuardarProvaDaResposta` with the base name and the "-procInutNFe.xml" ending, and set `ArquivoProcInut` from the path it reports. If it reports a failure, I throw `EFscNFeException` naming the cStat, the Id, the protocol when there is one, the cause, and where the proof ended up if it was kept elsewhere. SEFAZ has already acted at that point, so the caller must know that the proof is missing from its folder. When `Arquivos().Salvar` is off, I still report a path, but now guard `PastaDeInutilizacao()` with a fallback to the bare name so a folder error cannot break a successful answer.

Tests should pin down several things. A lettered CNPJ and an 11-digit CPF are each refused with nothing sent. An unusable folder with saving on aborts before sending. Two accepted answers for the same range leave two proofs side by side. A request/response copy for a repeated range does not overwrite the earlier one. A failed proof write raises an error that carries the protocol. The range comparison should still flag an answer that names a different serie or a different number span.